The coordinate-building path and the header validation each decide on their own whether a field fits inside the point record, and they disagree. The coordinate path skips the wrap-around test the header check makes. Both should follow one rule, so coordinates are never gathered from a field the header check would reject.

Today `make_points` uses a private `inside_record` helper. It requires COUNT of at least 1, a non-negative offset, and `offset + size * count <= step`. `check_inside_record` in the header code makes the same test but also rejects the case where `end < offset`, which probably guards against the end computation wrapping. The two copies have already drifted. I could add the missing clause to the local helper, but that keeps two rules that can drift again. Calling `check_inside_record` from `make_points` doesn't fit either. It lets a field with no elements through and throws `invalid_header` with its own message, while `make_points` needs at least one element and reports `unsupported()`.

So I'll put one noexcept predicate, `lies_inside_record`, next to `check_inside_record` in the header. It keeps the COUNT ≥ 1 requirement and the wrap test. `check_inside_record` returns early when COUNT is below 1 or the predicate holds, and otherwise builds the same message as before. `make_points` calls the predicate in place of its own helper. Tests should pin down four cases. A field ending exactly at `point_step` is accepted. A field one byte past it is rejected. A negative offset is rejected. A COUNT of 0 passes header validation but is refused as a coordinate.